The exp kernel finds each lane's 2^(j/8) scale bits and tail in eight-entry tables through a generic lookup. On AVX-512 builds, a whole eight-entry table of 64-bit values fits in one 512-bit register. That means a single permutation could do the lookup, yet the kernel still goes the generic way. The mirror-descent and FTRL steps call this exp on every iteration. I want AVX-512 builds to get the one-instruction lookup in those callers. Narrower builds, where a whole-table permutation would be slow, must keep today's lookup. Results must stay identical in both cases.

Today exp_lanes computes j = k_bits & kTableMask. It then reads kScaleBits and kTails through lookup, which has overloads and templates over Lanes and Halves, including one that returns lookup<double, Octet, Quad>(table, j). Both tables hold eight entries of either uint64 or double. If the vector is an Octet of doubles (or OctetBits) and the target has AVX-512, I can memcpy the whole table into one such vector and apply __builtin_shuffle with j, and that compiles to a single permute. On narrower targets GCC would split that shuffle into a slow sequence, so it can't replace lookup everywhere.

So I add a bool kWidePermute template parameter to exp_lanes, defaulting to false, so that existing callers keep their current code. A small dispatcher, lookup_in, picks lookup_whole for the uint64 table (result OctetBits) or for the double table (result Octet) when the flag is set, and otherwise falls back to lookup. I dispatch on std::is_same_v<Table, std::uint64_t[8]>, which needs <type_traits>. I'm choosing a caller-supplied flag over detecting the ISA inside the header. The lane-vector callers decide per build whether their LaneValues are Octets on an AVX-512 target. The flag is only valid when U is OctetBits and V is Octet, and the comment on exp_lanes should say so. j only ever takes values 0–7 after the mask, so shuffle indices stay in range. The memcpy size comes from sizeof the vector, which equals eight 64-bit entries.

In the other file, lane_exp_of_differences, tilt_player and softmax_player gain a kWide template parameter that they thread down to exp_lanes. Whoever instantiates them still needs a look to make sure kWide is only true in AVX-512 builds with eight-lane vectors. A test should compare exp_lanes with and without the flag, bit for bit, across every j. It should cover both the short and the full form, and include large, tiny, negative and NaN inputs.